Nothing outside the comparison engine can follow an attempt as it runs. It updates the boxes, counts and cues on its own and gives nobody a word about which character was judged right or wrong, which was taken back, where a line break went in, or whether the change finished the attempt. We want every step reported so other parts, such as statistics or a session layer, can react to it.

Today `R2_Change` takes no argument, returns nothing and reads the typing box itself with `m_typing.text()`, both for `NewTyped` and for `PrevTyped` at the end. So a caller can't hand in the text the learner produced, and can't tell whether the call did nothing (no lesson), evaluated something, or completed the attempt. I'll have it take the typed text and return an outcome of NoLesson, Evaluated or Completed, so the session wrapper can report completion with figures and refresh the speed read-out only after an evaluation. The engine also gets an `AttemptObserver&` to report each evaluated character (position, lesson char, typed char, right or not), each take-back with the new `CurPos`, and each line break at `CurPos - 2`. I'm passing one observer reference instead of a list here; fan-out to several observers can live in the session.

Since the engine no longer reads the box, it has to keep its own copy of what the box holds during a change. When a take-back over a line break or an entered line break rewrites the box, `PrevTyped` must pick up the rewritten text and not the stale argument. So I'll route those rewrites through one helper that sets the box, moves the caret to the end and updates `m_typed`. `complete()` should use the shared `endAttempt`. Tests should check the outcome for an empty lesson and for a finishing change, the order and positions of observer calls, and that `PrevTyped` matches the rewritten text after a line break.